When the reading thread of a WebSocket connection queues a pong or a close answer while another writer is flushing, the pong can stay queued indefinitely. The reading thread's non-waiting flush sees that a flusher is at work and returns. The flusher then leaves once its own bytes are out. The reading thread only looks again when the peer sends something, and a peer waiting for its pong sends nothing. A peer that pings and waits five seconds for the answer gives up. Bytes the reading thread could not flush should go out with the flusher that is at work.

Today FlushWithoutWaiting returns Pending at once if FFlushing is set. The flusher's Run loop stops as soon as its own bytes are settled (aWait && FSettled >= aPosition). Everything appended after that waits for another waiting writer or for the connection's own thread. That works for ordinary writers, because a writer that waits takes over the role. But the reading thread does not wait, so its pong is orphaned until the peer speaks again, which a peer waiting for the pong never does. I will record a mark, FHandOverUntil, set to FAppended whenever FlushWithoutWaiting finds a flusher at work.

In Run, once the caller's own bytes are out, I keep going only if FSettled has not reached that mark. From there on I switch aWait to false, so the rest is written only as far as the transport takes it at once, and the caller is not held longer than a non-waiting flush would be. I stop when the mark is reached, so a steady stream of other writers' bytes still never keeps the caller.

One consequence needs care. When the transport refuses more during the handover, Run would return Pending even though the caller's own bytes are already settled. So on that short-write path I return OutcomeOf(aPosition) when FSettled >= aPosition. I considered making the reading thread wait on the lock instead, but it must not block behind a slow writer.

The test should run both the appended and the claimed flush paths. It uses a transport whose first write call makes the reading thread append a pong and get Pending. It then checks four things: the reading thread got Pending, the flush reports Done, nothing stays pending, and the written stream is the writer's bytes followed by the pong. The header comment needs the same explanation.